The CLI test file does not match the project's formatting rules. Two of its standard headers sit out of alphabetical order in the include block, and two loops in the test checking that every help option appears in the man page run past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block is mostly alphabetical, but `<regex>` and `<set>` were appended after the `sys/` headers. The formatter's include sorting wants them between `<grp.h>` and `<sys/file.h>`. In `EveryOptionOfTheHelpIsInTheManPage`, the `sregex_iterator` loop header inside the `optionsIn` lambda is too long. So is the range-for over the command list, which holds the empty string plus "ports", "send", "text", "time", "host-address", "channel", "transmitter" and "module". The fix is to wrap each loop where the formatter would: move `++it` onto a continuation line aligned under the loop's first clause, and break the range-for after the colon.

I only want the output the formatter itself would produce. Hand-made variants, such as pulling the command list into a named variable, would change the structure for nothing. Moving the headers changes no semantics, and the wrapped loops keep the same iteration and the same command order. The test's assertions stay as they are, so no new test is needed. Success means the formatter's check reports no differences for this file.